The test helpers that build reference images through libpng, libjpeg and giflib, along with the hand-built BMP helper, describe their input with structs whose names end in "Spec". That is easy to confuse with format specifications and with the tests' own expectation cases. These structs hold the concrete layout of a file to be written: dimensions, colour type, depth, palette, rows and samples. The names should say that. Every user, including the sample-generating program and the decoder tests, should read consistently, and the files they produce should stay exactly the same.

Right now the shared test header declares TPngSpec, TJpegSpec, TGifImageSpec, TGifSpec and TBmpSpec. Each one reaches a writer: WritePngWithLibpng, WriteJpegWithLibjpeg, WriteGifWithGiflib and BuildBmp. In this file, the program that saves sample files under Root builds a TPngSpec for each colour type and depth pair, with and without interlacing. It also builds a TJpegSpec for 1, 3 and 4 components, progressive or not, and a TGifSpec with a four-colour global table. In every case the local variable is named Spec.

These structs are plain descriptions of the bytes to lay out. They carry width and height, rows as stored, palette entries, transparency keys, quality and image rectangles. They do not validate anything or act as a specification. Calling them Layout describes them better, and it keeps them apart from test case tables and format descriptions elsewhere.

I'm treating this as a pure rename, type, parameter and local variable names only, touching every place they appear. The constructors keep the same signatures: (W, H, colour type, depth, interlaced) for PNG and (W, H, components) for JPEG. The GIF struct keeps the same member order, so the aggregate initialiser in this file works unchanged. I rename the local variables from Spec to Layout as well, so no stale word is left next to the new types. I considered adding aliases for the old names so callers could move over gradually, but every user is in the test tree, so aliases would only keep both words in circulation.

Other places have to change with the header. The libpng writer's ProtectedPngWrite takes a const pointer to the struct and reads Width, Height, BitDepth, ColorType, Interlaced, PaletteRGB, TransGray, TransRGB and TransAlpha through it. The PNG decoder tests build the struct with brace initialisation and fill PaletteRGB. The JPEG and GIF writer implementations, BuildBmp and any BMP tests probably need the same edit too. A search for each old name across the project should come back empty before I stop. Longer member expressions such as Layout->TransRGB will push some lines past the column limit, so those need rewrapping.

No new test is needed because behaviour does not change. What I rely on is that the build still compiles and the existing decoder tests still pass. The files this program writes under png, jpeg and gif should be identical byte for byte to the ones it wrote before, since the Noise seeds, dimensions, quality 75 and the interlace and transparency settings are unchanged.